The comm monitor items command has no handler in the transfer command set, so choosing it does nothing. It should open the dialog for choosing which items the communication monitor shows. The dialog keeps nothing, so the command does not need to persist anything.

In addTransferCommands I register the transfer commands on the CommandSet. SendCurrentWindow and MachineSettings forward to the TransferDialog group, and MachineSettings is enabled only while frame.GetCommMonitor() is non-null. CommMonitorItems has no entry, so the command is never bound. I'll add one whose action builds a transfer::ui::CCommMonitorItemsDlg with &frame as parent and runs exec(). That means including comm_monitor_items_dlg.h.

The nearby code suggests routing this through the group, the way MachineSettings does, or adding an enable predicate on the monitor. I'm not doing either. The dialog is self-contained and its boxes store nothing, so a simple lambda capturing the frame is enough. I'll leave a comment saying so, so nobody later expects the command to save settings. Without a predicate, the command stays enabled even when there is no comm monitor. I still need to check that the dialog copes with that. A test should confirm that triggering the command opens the dialog modally and that nothing is written afterwards.